The graphics update finds each drawn object's sprite, particle emitter and Transform in one pass and keeps them in a member list. After the lights are packed, it walks that list a second time to queue quads. By then the objects are cold in the cache, and the extra list is bookkeeping with no purpose. Quads should be queued in the same single walk that finds the components, with drawn output, list order and lighting behaviour staying as they are now.

Right now Update walks gGameObjects once and calls FindComponents on each object. It records a DrawnObject in frameDrawn for anything with a sprite or emitter, and collects the lights. Then PackAndUploadLights runs, which also computes frameViewKnown and frameView, and only after that does a second loop call QueueSprite and QueueParticles with lightsOn. That ordering exists because the queue functions pick a program, and ProgramFor(lit) depends on whether lights turned out to be active. I want to queue during the first walk, so a quad cannot know its program yet. Instead it records only whether it takes light, as kPlainQuad or kLitQuad in the run's program field. QuadRun's program is already just a key to tell runs apart, so that fits. DrawQueuedQuads(lightsOn) then maps the key: a lit run uses frameLit when lights are on and plain otherwise, and a program that did not link draws nothing.

frameView has to be computed before the walk, because culling while queuing probably reads it. So that computation moves to the top of Update, out of PackAndUploadLights. ProgramFor, DrawnObject and frameDrawn all go away. Some edge cases need a test. With no lights, lit sprites must look identical to plain ones. When programs[1] fails to link, lit quads must still draw plain or be skipped exactly as before. Batching should stay unchanged, so a lit sprite followed by a plain one with the same texture still splits or merges the same way. Quad order must follow list order.